The memory image reader is too forgiving, and its refusals are hard to act on. A header line such as "start" or "plc" after the byte lines would have moved or relabelled bytes already read. A second "start" or "plc" line leaves it unclear which one counts. Messages like "before the start" do not say where the file went wrong. I want each refusal to name the offending line number and say what is wrong there: a header line after the bytes, a repeated header line, an unreadable line (quoted), a plc number out of range, or more bytes than the length allows. Files that are valid today must still load. Comments and blank lines may appear anywhere, and the header lines may come in any order.

Today's test for damaged files expects the text "before the start" for a file that opens with a byte line. That message names no line. I also don't know how the parser treats a header line after the byte lines, or a header keyword that appears twice. I need to read the parser to find out, but the likely answer is that the later value quietly wins. For "start" that is the worst case, because the bytes already read were placed against the old start address.

I want every refusal to begin with "line N: " and then a short statement of the problem. A reader can then go straight to the line. The test compares only the start of the reason (rfind at position 0), so details can follow that prefix. I keep the strict rule that header lines come first, rather than allowing a header anywhere and re-basing the bytes, because a byte line's address only makes sense once area, start and length are fixed. For a repeated keyword, the message names the line of the first occurrence too, because that is what the user needs to compare. A line nobody can read is quoted whole, which makes "start 10 20" and a stray "checksum 12" easy to spot.

Some cases need care. Comments and blank lines may come after the bytes and must not count as header lines. Line numbers still have to count them: in the checksum case the comment is line 7, so the error is on line 8. A "plc" line above 999 is refused with its range. Bytes beyond the declared length are refused on the line where they appear, and the message says how many bytes the length line allows. The area letter should be accepted in lower case and stored as upper case.

The existing "before the start" expectation changes to the new prefixed wording. The other refusal messages can stay as they are, since the test matches on prefixes and those cases are not changed. The new test pins down each refusal above and one accepted file. That file has the header out of order, comments and blank lines among the bytes, and the byte lines split in two. The test checks the resulting area and bytes.